A few initializer expressions in the text-refusal code do not match the project's formatter output. In the Unencodable refusal, the argument list runs past the column limit. Other spots in the codebase have the same problem. The formatter check should pass cleanly on these files, with no change to the refusal statuses, encodings, messages or arguments these functions produce.

`SurveyRefusal` and `StreamRefusal` build `TextRefusal` values with nested brace initializers. In the Unencodable case of `StreamRefusal`, the `EncodingName(kind.Written())` and `std::to_string(streamed.unencodableAt.unit + 1)` arguments sit on one long line, which probably breaks the column limit. The Undecided case in `SurveyRefusal` is laid out differently from what the formatter chooses, with the ternary between the two `English` messages wrapped at a different point. Neither problem affects behaviour; they only make the formatter check fail and add noise to later diffs.

I will re-run the formatter rather than wrap lines by hand, so the layout is whatever the tool settles on and stays stable. The Undecided initializer becomes a braced list that opens on its own line. The Unencodable one aligns under `TextRefusal{`, with the two string arguments split across lines. The fields, their order, the message text, the ternary on `outcome.encodings.size() == 2` and the trailing `true` all stay exactly as they are. In another file, one over-long `Concluded` call in `FileRun::Convert` needs the same treatment. No new test is needed. The existing tests for refusal messages should still pass unchanged, and the formatter check should report nothing for these files.